The status grid's cell formatting is split between the scan engine and the main window. The engine carries its own copy, and "Expire All" only refreshes the grid when an optional hook happens to be wired. I want one shared implementation so that refreshed rows always match the initial fill and the grid always updates.

At the end of a check, DoneCheckingEntity selects the entity's grid row, scrolls it into view if it is hidden, and rewrites the Status, Next Check and Last Status columns. It does this through EngineGridCells, passing the grid and the recordset directly. Meanwhile cmdExpire_Click rebuilds the grid only when m_hooks.FillEntityGrid is set, so an unwired engine silently skips the refresh. The result is two formatting paths for the same cells and an update that depends on optional wiring.

I'm moving the engine onto the shared grid helpers that take the globals and the MainView, namely SetCellFromField, SetCellFromDateField and FillEntityGrid. This way the engine and the window format dates and states identically. I'm choosing this over keeping the hook because the engine already holds m_view, so the indirection adds nothing.

The helpers need to write into the row that DoneCheckingEntity has just made current and read from g's entity recordset. Both need checking. Once nothing else uses EngineGridCells, it and the FillEntityGrid hook can probably be deleted, and their remaining callers need a look. Tests should pin down the header row, column widths and alignments, the cell texts produced by a fill (including the "invalid", "Disabled" and "never" cases), and that an empty table leaves a single blank row.